When the system refuses to start another thread, for example under a container's process limit, a recording run cannot be written to its swap file. The background writer's thread is started from the constructor's initializer list, so the std::system_error escapes the constructor and the old chart points never reach the file. The same refusal hits the other places that start their own thread. A run should still be recorded whole where threads are refused. Every sample should reach the file once, in order, with the same refusal handling, even if the window then waits on the disk.

SwapFileWriter starts m_thread in its member initializer list. write() only pushes the batch onto m_queue under m_mutex and notifies m_wake. run() takes batches off the queue one at a time, writes each through m_file.append, and keeps track of m_busy, m_refusing and m_refused, so that points the file did not take go back to the caller in order. If std::thread throws std::system_error, it throws from inside the constructor, and nothing in the object can recover.

I will start the thread in the constructor body instead, inside a try block, and catch std::system_error. A writer that failed to start its thread is left with a non-joinable m_thread, and that is the signal for the fallback. The writer could instead throw, or pass the failure up to the window, but then every caller would need its own path for writing synchronously. It is simpler if write() itself writes the batch on the caller's thread when there is no thread. The header comment on write() should then say that it returns once the batch is written where there is no thread. To keep that path identical to the threaded one, I will move the body of the run() loop into writeNext(lock). It pops the front batch, appends it with the lock released, updates m_refusing and m_refused, and calls notify_all on m_idle once the queue is empty. run() calls it in its loop. write() keeps the unique_lock, pushes the batch, and calls writeNext when the thread is not joinable. Either way the order and the refusals behave the same.

There are several edge cases. The destructor must not set m_stop and join a thread that never started, so it returns early when m_thread is not joinable. By then every batch has already been written. Inside writeNext the lock is let go during the append. With no thread, only the caller is touching the queue, so that does no harm. m_idle is still notified when the queue drains, so waitUntilIdle, and any other wait on m_idle, probably returns as it does now, although that should be checked. Once m_refusing is set, later batches go straight to m_refused, exactly as before.

Other places start threads the same way and need the same fallback. These are the HID read-ahead, SaveProgress::carry, and SwapFile::appendOnWorker, which should stop using QtConcurrent's pool, because a pool whose thread is refused never runs the work. A test should run a recording in a child process where threads are refused from a chosen start onward. It should cover three cases: threads start normally, no thread starts, and the writer starts but the worker for the end of the run does not. In each case it should check that the child exits normally and that the file reads back every sample once, in order.